The plugin now saves and restores its state through the host, so hosts and restored documents can hand the parameter code any float. That includes huge values, infinities and NaN. Today the choice positions and the two-decimal value texts for such values rely on undefined float-to-integer conversions, which UBSan flags. They should give defined, saturated positions and printable texts instead.

At present `choicePositionCeil` and `choicePositionFloor2` cast the result of `std::ceil` or `std::floor` straight to int. `formatTwoDecimals` only falls back to `formatGeneral` when the magnitude is not finite. After that it casts `magnitude * 100 + 0.5` to long long. A finite value like 3e38 overflows that cast, and NaN or infinity overflow the int casts. Before, this could only come from odd host automation. Now that the state is restored from a document, it is a realistic input.

I'll add one saturating conversion that both position functions share. It caps at ±1e9. Writing the guard as `!(position > -limit)` catches NaN together with too-low values, and a self-comparison then sends NaN to position 0. I'm not using `std::clamp` because NaN passes straight through it. For the text, I'll change the guard to `!(magnitude < 1e15)`, which also rejects NaN and keeps hundredths well inside long long.

The test should pin down ±1e9 for huge values and infinity, and 0 for NaN. It should check that choice texts still resolve: huge gives "Stereo" for `inChannel`, and -huge gives "Valve" for `ampType`. `formatTwoDecimals(huge)` should equal `formatGeneral`. An `inputVol` of 1e20 should print "1e+21", which is probably shown scaled.